Keyboard users can't work the notification area icon. Focusing it and pressing Enter or Space does nothing, and asking for its context menu from the keyboard fails. Also, the menu always opens at the mouse pointer, which may be nowhere near the icon. Both the keyboard and the mouse should be able to open the program and reach its menu.

Right now the icon is added with NIM_ADD and never told a version, so the shell sends the old callback form. handle() then reads the mouse message from the low word of lparam. It treats WM_LBUTTONUP as activation, and either WM_RBUTTONUP or WM_CONTEXTMENU calls show_menu(). show_menu() places the menu with GetCursorPos. Because of this, a keyboard request has no real position, and NIN_KEYSELECT is never handled. My fix is to set NOTIFYICON_VERSION_4. In that mode the menu arrives as WM_CONTEXTMENU however the user asked for it, with the anchor point packed in wparam. So show_menu should take a POINT instead of reading the cursor. NIN_KEYSELECT should lead to activated, the same as a left click.

The icon has to stay hidden until NIM_SETVERSION has run. Otherwise a click in that window would arrive in the old form. After setting the version I unhide it with NIS_HIDDEN. There is one more case: on TaskbarCreated the taskbar may still hold the icon, so NIM_ADD fails and I fall back to NIM_MODIFY. The coordinates in wparam must be read as signed shorts so that monitors at negative positions work. The header comments change to match. A test should check that NIN_KEYSELECT activates the program, and that WM_CONTEXTMENU opens the menu at the point it carries.